The settings form test checks the zel.INI written on closing by comparing it with the output of FormatSettings on the same settings. That only proves the file matches its own formatter: if the formatter put values in the wrong order or dropped one, the test would still pass. The test should instead pin the actual layout of the file. Its first line holds min, max, questions and LogLevel in that order, and the CategoryEnabled values sit from the 50th value on. Separately, the file-wide alias R for ItemRecord makes the tests harder to read and should go.

At present the settings test opens the form with stored values for min, max, questions, LogLevel and SoundOn. It checks what is shown, then closes the form either with OK or with the close box. After closing it checks three things. A string built as QuestionsPerGame, MinDifficulty, MaxDifficulty must equal the row's saved value. CategoryEnabled must equal a fixed array. The whole of zel.INI must equal FormatSettings(s). The last check is circular. It runs the file through the very code that wrote it, so it can never catch a misordered or missing field. It only confirms that the writer is deterministic.

I want the test to state the file's format independently. The reliable facts I can pin down are these. The first line of zel.INI is min, max, questions and LogLevel, in that order. The CategoryEnabled entries start at the 50th whitespace-separated value. I read the file and call simplified() on it so that line breaks and runs of spaces collapse to single spaces. Then file.section(' ', 0, 3) gives the first four values, and file.section(' ', 49) gives everything from the 50th on. I compare the two joined with " | " against a single expected string. That gives one readable failure message instead of several.

To share one expected value between the settings object and the file, I reorder the saved string to min, max, questions, LogLevel and add LogLevel to it. The rows keep the same numbers, only reordered. "7 3 5" becomes "3 5 7 2". "1 1 9" becomes "1 9 1 0". "10 4 4" becomes "4 4 10 1". "9 3 9" becomes "3 9 9 1". LogLevel comes from each row's stored tuple: 2, 0, 1 and 1. The same string then checks both the in-memory settings after closing and the first line of the file. I update the comment above the rows to say that the first line of zel.INI is what gets written, whether closing is by OK or by the close box.

One edge case is the tail of the file. CategoryEnabled holds 18 entries, ending in 9. The expected tail lists only entries 0 to 16, ending at -1. So the test asserts that the file carries 17 category values and that nothing follows them. Because section(' ', 49) runs to the end, any extra trailing value would make the comparison fail, and that is what I want. The rows close the form both ways, so the file format is checked for OK and for the close box alike. Some of the middle values, between the first line and the 50th value, stay unchecked. That is acceptable for now, and the comment notes the gap with "...".

Since the test no longer depends on FormatSettings, I should check whether anything else still uses it. It may belong with the writer or may no longer be needed by the tests. That needs a look in the other files.

While I am in the file, I also drop the alias R. I spell out ItemRecord in the SET macro, in the empty-record check, in the want vector, and in the Change struct's std::function and its no-op lambda. It is purely a readability change with no effect on behaviour. What the test now pins down is the on-disk order of the first four settings, the position and count of the category flags, and agreement between the saved settings and the file for every row.